The live monitor lags when data streams in fast. Each frame repaints a region built from many separate rectangles: the line that scrolls in plus every span of changed cells. Copies clipped to such a region are costly. I want each frame to repaint one rectangle and, inside it, draw only the cells that actually changed, so unchanged cells keep the pixels they already have. The window must still end up matching the rendered grid after many live frames, in every font size and in every scroll setting, including one with no scrolling.

Today FlushUpdates gathers a QRegion. It holds the strip that the scroll exposes at the bottom of the lines area, plus one AddSpan piece for each of the RD and SD dirty spans, and it repaints that region. The test ScrollMovesThePaintedLinesAndPaintsOnlyWhatChanged checks which cells the region contains. It then compares the whole window to Render(). That comparison cannot tell a cell that was repainted from one that was left alone.

I am moving to one bounding rectangle per frame. This is the union of the exposed strip and the span rectangles. Each cell also gets a per-cell changed mark, which moves with the cells on a scroll; the blank cells that come in are marked changed. PaintCells then paints only marked cells while a frame's rectangle is being painted. I prefer this to keeping the region and only simplifying it. A region made of many pieces is exactly what makes the copies expensive. A plain bounding rectangle without the marks would redraw far more cells than changed. The catch is that the bounding rectangle now covers cells that did not change. In this test, the union of the five changed SD cells (175..179 after the scroll) with the incoming bottom line spans full width across two lines. So cell 174 lies inside the repainted rectangle but must not be drawn.

The test has to pin that down directly. Before the scrolling writes, I paint a magenta mark straight into the backing store on cell 194, which does not change. After the frame, the scroll has moved it up a line to cell 174, and it must still be magenta there. Everything else in the window must equal Render(). I check that by copying the rendered pixels over cell 174 in the captured image and then comparing images. I also update the region expectations. The painted area must contain 175 and the last cell of the bottom line, 199, and must stay clear of the line above, 159, and of RD. I need to fix the comment too, since the changed cells and the incoming line are both described from the bottom line.

Edge cases are the frames that fall back to whole painting, such as dirtyAll_, paintedAhead_, a scroll of a whole screen or more, or a cell count that no longer matches the marks. These reset the marks and paint everything. The long randomized test is where these paths get exercised. I rename it to talk about live frames rather than scrolling ones, and give fontSize 1 a gintScroll of 0. That probably covers the mode where the page clears instead of scrolling, so all three settings still reach the grid.